The register's USB product and vendor ids are written down in several places: the HID connection parser's defaults, the settings defaults, and the connection dialog. Some use hex and some use decimal strings. They could drift apart. Each id should be defined once, so every place that needs it agrees.

Today ParseHidConnection fills blank fields with DefaultHidProductId and DefaultHidVendorId, declared in its own header as 22352 and 1155. The connection dialog keeps its own UsbProduct string "22352" and UsbVendor 1155. TConfigSnapshot and the ini Values struct hard-code "22352" and 1155 as well. Nothing ties these together. I'll move the ids next to TConnMode in the shared type header as RegisterUsbProductId and RegisterUsbVendorId, with a helper that gives the product id as host text, since cmHID settings carry the product in RemoteHost and the vendor in RemotePort.

The parser's header then includes that type header instead of defining its own constants, and the parser uses the shared names for blank fields. Behaviour should not change, because 0x5750 and 0x0483 are the same values. A test should check that a blank product or vendor field still parses to those ids. It should also check that the defaults in the settings and the dialog agree with them.